The two sample-weighting functions, one grouping by stock-size stage and one by tenth of calibrated chance, each repeat the same counting logic: every position gets a weight of one over how many positions its game has in the same group. Having two copies invites drift if one is fixed and the other is not. The shared rule should be written once, and both public functions should keep their current signatures and return exactly the same weights as they do now.

Right now weightsByStage builds a map keyed on (deal, stockSize / StockSizesAStage), counts positions in one pass, and computes 1/count in a second pass that works the key out again. weightsByTenth does the same thing with the key (deal, binOf(calibratedChance(model, raw, stockSize))). The difference is that it stores the keys in a vector during the first pass, so the calibrated chance is computed only once per sample. The only real difference between the two functions is how a sample's group is derived.

I'll move the shared logic into a template in an anonymous namespace. It takes the samples and a callable that maps a Sample to an int group, and I'll base it on the weightsByTenth version, since caching the keys avoids computing the group twice. Both public functions then just pass a lambda. The stage lambda divides stockSize by StockSizesAStage. The tenth lambda captures the model by reference and calls binOf on the calibrated chance. A template is better than std::function here because the call stays inlinable and nothing gets allocated. A short comment on the helper will state the weighting rule.

The results should be identical. The map key is still a pair of uint32 deal and int group, and the weights keep the same order as the samples. An empty sample vector still returns an empty vector. A test should check that within each (deal, group) the weights add up to one, and should spot-check weightsByStage for a game whose positions span several stages. Callers need no changes, though any other file that duplicates this pattern is probably worth a look.